This HTTP integration test file, like several other sources in the project, does not follow the project's agreed formatting. Access specifiers are indented, template heads share a line with the function, lambdas are wrapped inconsistently, some lines run past the column limit, and there is a stray blank line before a closing brace. Running the formatter therefore rewrites unrelated code, which makes formatting checks fail and clutters every review with noise. The file should be brought fully into line with the project style, with no change at all to what the tests do.

The file is an integration test for the HTTP side of the project. It holds helpers such as `BuildTOC`, `RandomBytes` and `WaitUntil`, a small `Nginx` wrapper that runs nginx as a child process, a one-thread `ScriptedServer` with scripted answers, and the `HTTPIntegrationTest` fixture with its tests. None of that needs to change in behaviour. The problem is layout. `public:`, `private:` and `protected:` are indented by two spaces inside the classes. `template <class Condition>` sits on the same line as `bool WaitUntil(...)`. Several calls run past the column limit. Multi-line lambdas open their brace on the same line as the parameter list. The comments after the `ScriptedServer::Kind` enumerators are padded with two spaces.

The cause is that this file was written before, or without, the formatter settings the rest of the code now follows. Those settings probably live in a shared clang-format configuration. The other files being brought into line at the same time show the same rules. Access specifiers go flush with `class`. Template heads break onto their own line. Lambdas that don't fit on one line put the opening brace on its own line. Long expressions break after the opening parenthesis or after `=`, and short bodies collapse onto one line when they fit. Applying that style here keeps the whole tree consistent, so later runs of the formatter leave the file alone.

I could hand-edit only the lines the formatter complains about, or loosen the configuration so this file passes as it is. Either would leave the project with two styles, or with a configuration tuned to old code. The other sources are moving to the same rules, so the simplest course is to run the formatter over this file and accept its output. I will then check by eye that every hunk is whitespace or a line break and nothing else.

A few spots deserve a closer look. The ternary inside `AppendWord` in `BuildTOC` gets rewrapped. The `static_cast<uint32_t>` and both branches, `AppendToChecksum_IgnoreWhitespace` and `ComputeChecksum`, must stay exactly as they are. The `aborter` thread lambda in the stream test gets its braces moved. It must still sleep before calling `AbortTransfer` on the same `stall` stream, and it must still capture by reference. The `headed` lambda in `ScriptedServer` only moves its brace. In the `Kind` enum, the comment alignment changes, but the enumerators and their order must not, because the scripted answers depend on them. The trailing blank line removed in the nginx test is pure whitespace.

Nothing else in this file needs touching, and no names, signatures or defaults change. `WaitUntil` keeps its 10000 millisecond default, and `ShortLimits` and the proxy handling in `SetUp` stay as they are. The companion files getting the same treatment include the file-source test, the download manager test, the image font code and the window test. Each of those should also be checked to confirm its changes are formatting only.

For verification, the test suite should build and behave exactly as before. The nginx-backed tests, the faulty-answer cache tests, the stalled-server cleanup test and the abort-from-another-thread test should still pass with the same timing bounds, since none of the bounds move. Running the formatter again over the file should then produce no changes. That second run is the real check that the file now matches the project style.